Loading a stored recipient list freezes the window on large files. The whole file is read before any row is made, and rows then reach the table only at each fifth of the file, so a file of hundreds of thousands of lines gives long stalls in which the window cannot repaint or take a cancel. Loading should keep the window responsive from the first lines on and move the progress bar steadily. A read error partway through should be reported, not replaced by the idle status. The rows loaded and duplicate handling must stay as they are.

Today `List_Load` calls `ImportText::readFile` and gets every line in memory before doing anything else. Only then does it show the bar, if there are more than 25 lines, and start making rows. Inside the loop it gives the window a turn when `(i & 63) == 0` and 15 ms have passed, but the read itself has no such turns. Rows are held in `pending` and handed to the table only when `(i + 1) % fifth == 0`, so each flush can be a fifth of the whole file. The table also grows as rows arrive, which probably moves every row again at each step.

The address list importer in the other path already reads with `ImportText::LineReader` and hands rows over in bounded batches. I want `List_Load` to work the same way, not build a new scheme. I'll open a `LineReader`, return early with the existing error text if `ok()` is false, and read ahead up to 26 lines into `ahead`. That is enough to keep the rule that the bar shows for more than 25 lines without knowing the total count. The main loop takes lines from `ahead` first and then from `reader.next`, so no line is read twice or skipped.

Since the line count is no longer known, progress has to be based on bytes. I'll use `reader.consumed()` against `reader.size()`. The size is floored at 1 and so is `fifth`, which covers empty and tiny files. Flushing and setting the bar happen whenever the bytes used pass the next mark. A single long line can jump past several fifths, so the mark is advanced in a loop, and the percentage is capped at 100. Between marks I also flush once `pending` reaches 4096 rows. That matches the importer, whose batch I'm lowering from 16384 to 4096: each row costs a lookup and an insertion in an address registry that can hold a million entries, and a batch has to fit in one turn of the window. `pending` then only needs room for one batch, not the old `min(fifth + 1, 1 << 17)`.

To avoid moving the table again and again as it grows, I'll reserve room once, right after the read-ahead. I need an estimate of the total line count. That belongs in `LineReader` as `estimatedLines`, which scales the lines read so far by bytes used against file size, adds a small margin, and clamps to a sane range. The importer gets the same reservation. I'll add the current `rowCount()` and clamp the sum to `int` before calling `reserveRows`. With an empty file `ahead` is empty, so I skip the reservation.

A read can also fail partway through. `next` returns false and the loop ends as if at end of file. After the last `flush()` I'll check `reader.ok()`. If it is false I show the read error, and I show the idle or cancelled status only when the read went through, so the error stays visible. Rows made before the failure stay in the table, and the document is still marked changed when `added > 0`, as now.

Tests should check that a file of 25 lines shows no bar and one of 26 does. The resulting rows and skipped duplicates must match the whole-file read, including duplicates that fall on opposite sides of a 4096-row batch. That depends on what `flush` does with `pendingKeys` and the table, which I should confirm. Progress must never go backwards and must end at 100. Cancelling midway must still stop the load. A file that cannot be opened, and an empty file, should both leave the table unchanged.